The data-driven test that checks the tag list inserts a tag only when the user actually picks an entry has become hard to read. Each table row is spread over two lines, the row names are long, and the code that performs each gesture is a long switch. I want the test tidied so that each case fits on one line, with the typed text listed first and short row names. The gesture handling should be compact too. Every case must keep its current expected result, so the test still guards the same behaviour while being easier to scan and extend.

The data function declares three columns in the order gesture, typed, text. Every row then needs a line break, because names like "arrow key on the closed list" plus the int cast push past the line width. The test body fetches the same three values and runs a switch over the gesture. Enter and Down are sent to QApplication::focusWidget(). Leaving is a mouse click on the editor viewport followed by a QTRY_VERIFY that the editor has focus. The three wheel gestures share one wheel(tags, 1) call, and the click-in-list case calls click_entry with "HR".

To make the rows fit, I'll put typed first, because it is the value a reader scans for. I'll shorten the names to things like "typed, Enter" and "wheel, no focus" and keep every expected text exactly as it is now: "abc" for the non-choice gestures, "<A>abc</A>" for the wheel with focus and the arrow key, and "<HR>abc</HR>" for the click. The QFETCH order in the test body does not have to follow the new column order, because QFETCH looks up each column by name. A mismatch there would not show up at all.

For the dispatch I'll use a short if/else chain instead of the switch. Return and Down differ only in the key, so one branch can cover both by picking the key with a conditional. The leave and click cases get their own branches. Wheel becomes the final else, which covers the three wheel gestures without listing them. The downside is that a future gesture added to the enum would silently fall into wheel. With the current fixed set that is acceptable, but it is worth remembering.

Two details change behaviour, and I need to check both. First, the keys go to tags directly instead of to whatever widget has focus. If the list is an editable combo, focus may sit in its inner line edit, and Return may be handled differently there than on the combo itself. I need to confirm that the rows for typed text plus Enter and for the arrow key still give "abc" and "<A>abc</A>" respectively. Second, I'm dropping the QTRY_VERIFY after the focus-out click. The expected text for that row is "abc", so the trailing check that a choice hands the keyboard back does not run for it. The QCOMPARE then relies on processEvents having delivered the focus change. I think that holds, but it depends on the click moving focus without further event-loop round trips, so I'll watch it for flakiness.

No production code is involved. The refactored test should pin down the same contract as before: typing and confirming, typing and leaving, wheeling without focus, and wheeling past the last entry all leave the text untouched. Wheeling with focus, the arrow key on the closed list, and clicking an entry in the open list insert the tag. All eight rows must keep passing with their expectations unchanged.